The merge-tolerance dialog and the crossing-tolerance dialog each carry their own copy of the same logic. They find the document's flags, show a length in the current unit with its unit label, and disable the edit when there is no document. On OK they accept only a finite number above 0, keeping focus on the edit otherwise. The copies can drift apart. I want that common positive-length behaviour written once, so that both dialogs obey the same rules. Each dialog should supply only what is its own, and nothing users see should change.

Today CToleranceDlg derives straight from CDialog and does everything itself. InitModalIndirect sets up its plain template. OnInitDialog subclasses the edit and unit label, sets unit type 1 on both, and either loads GetMergeToleranceCurrentUnit or disables the edit when CDBDoc::m_pDBDoc is absent. OnOK rejects anything GetShownValue cannot read, anything that is not std::isfinite, and anything that is <= 0.0, and in those cases it moves focus back to the edit. It stores through SetMergeTolerance only when there is a document. CIntsDlg has the same body with different control IDs, the cross-tolerance flags, and a split-crossed check box. The duplication is the whole problem, down to the anonymous Flags() helper in each file.

I'm moving this into a shared base, CPositiveLengthDlg. It takes the template and the edit and unit IDs in its constructor, and it owns the controls, the flag lookup and the validation. Subclasses override LoadFlags, which returns the length to show, and StoreFlags, which receives the validated length. They may also override DisableOthers for extra controls to switch off when there is no document. A free helper function would still leave each dialog with its own OnInitDialog/OnOK pair. The virtual hooks keep the ordering rules in one place: validate first, then store everything together or nothing. For the tolerance dialog, LoadFlags just returns the merge tolerance and StoreFlags calls SetMergeTolerance. It needs no DisableOthers. IMPLEMENT_DYNAMIC must name the new base, and the <cmath> and CDBDoc includes go, since they probably now live only in the base.

CIntsDlg changes alongside it. Its check box is set in LoadFlags, stored in StoreFlags and disabled in DisableOthers. Tests should pin down the edge cases that were previously enforced separately in each dialog. Zero, negative, non-finite and unparsable input must keep the dialog open and store nothing. Without a document, the edit must be disabled (plus the check box for CIntsDlg) and OK must store nothing. Cancel must never store.